The test pty bench opens its master and slave descriptors without close-on-exec. Any tool a test starts inherits copies of both, so a hang-up the bench makes cannot be seen: the child's copy keeps the line open. Tests that hang up the line need the hang-up to actually take effect.

Right now PtyBench opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with open(name, O_RDWR | O_NOCTTY). Neither is close-on-exec, so any process a test starts gets copies of both ends. When the bench closes its master to simulate an unplug, a child's copy still holds that end open. The slave side then never sees the hang-up, and the device-gone handling the transport is gaining (EIO, ENXIO, ENODEV) cannot be exercised reliably. The transport itself now opens its port with O_CLOEXEC, so the bench should match.

I could set FD_CLOEXEC with fcntl after opening, but putting O_CLOEXEC in the open flags sets it in the same call, with no gap in which another thread could spawn a child. A comment in the constructor gives the reason, because the flag looks optional. A test should start a child process while the bench is open, hang up the line, and check that the transport still reports the device as gone.